When a dropped file's master is kept, it goes straight to Masters under its own name. Two problems follow. It silently replaces any file already there with that name, even one that belongs to no record. And if Masters is a link to some other folder, the move puts the file into that outside folder. Kept masters should never overwrite an unrelated file, and none should be moved into a linked Masters folder.

Today `keep` builds the target path as `mastersFolder() / job.name()` and then calls `fs::rename`. That replaces whatever is at the target, and it follows Masters if Masters is a symlink. I want a small helper, `keptPlace(name)`, that picks the spot. It throws a `TrelkError` with a message telling the user to make Masters a real folder when `Files::isRealFolder` says it isn't one. Otherwise it tries `Files::numbered(name, n)` from n = 1 upward. It returns the first place where nothing exists, checked with symlink_status so a dangling link still counts as taken. It also returns a place that the `made` records already claim, because that is our own earlier master. Reading `made` needs the lock.

In `keep`, the plain rename stays only when `before` is set, meaning a record is being replaced. A fresh master should go through `Files::moveNoReplace`, so a file that appears in between still isn't overwritten. Tests should cover three things: a same-named stranger file gets a numbered name, an earlier kept master is replaced, and a linked Masters refuses.